The lab tool can show the simulated PC, run the program against a machine file, and check machine files. It cannot exercise the boot-time executor directly. To see what the executor does with a given move plan, grow request or boot language, I have to build a machine file by hand and cannot easily see the boot screen or what the run leaves behind. I want a lab command that takes those values, restarts the simulated PC, and prints the boot screen and the leftover values. Optionally it should write the resulting machine to a directory, and it must never change the files it read.

Today the lab dispatches on demo, run and check. Each of them loads a machine through Load, which uses the built-in machine text when no path is given and otherwise calls sim::LoadMachineFile, then requires the Windows volume. Nothing in the front end stages the boot-time values or calls a restart. The differential checker in the agree code does call sim::Restart, but only inside its own generated layouts. A person investigating the boot executor has no direct way to drive it from the command line.

I'm adding a fourth command, boot. It accepts --machine FILE, --plan HEX and --grow HEX for VeltamoorMoveLabPlan and VeltamoorMoveLabGrow, --lang en|zh for VeltamoorBootLanguage, and --out DIR. The front end only parses arguments and loads the machine. The actual work of staging values, restarting, printing the screen and the leftover values, and writing the output goes into a new lab/boot_command.h with BootOptions, ParseHexBytes and Boot. That keeps the entry file thin, as Run and Check are, and lets tests call Boot with string streams instead of the real std::cout and std::cerr. I map en to language 9 and zh to language 4, which are the primary language ids for English and Chinese. I'm not accepting a raw number, because the usage text promises only these two.

Option parsing needs a small helper so that every value-taking option reports its own missing argument. OptionValue prints "needs <what>" and returns nullptr when there is no next argument. Otherwise it advances i and returns the value. An empty --machine or --out is treated as a usage error. For --machine I print the same "needs a machine file" message myself in the empty case, since OptionValue doesn't catch that. Bad hex is different. It isn't a syntax slip in the command line but a value that can't be used, so I print an example of the expected form and return kUsageExit directly instead of the full usage text. Any unknown option is named and falls to Usage. Dispatch sends every "boot" invocation to BootCommand regardless of argc, because all its arguments are optional.

The promise that the files read are never changed needs Boot to know which files those are. That way, when --out points at or near the input, it can refuse to overwrite them. So LoadMachineFile and LoadMachineText gain an optional filesRead vector, defaulting to nullptr so existing callers compile unchanged. LoadMachineFile records the machine file itself and LoadDisk records each image path after opening it. Load in the entry file passes the vector through. With the built-in machine, LoadMachineText is still called without it, and the built-in text probably names no image files anyway.

Alongside this, the agree harness gets a WindowsDefaults step. It fills in the Session Manager BootExecute value with "autocheck autochk *" when a machine file leaves it out, since real installations always have it and the executor's behaviour may depend on it. It also gets an AGREE_SAVE_BEFORE_RESTART environment hook to dump disk 0 before the restart, which helps compare against the lab's boot output. Boot itself probably needs the same default so that lab runs match, and I should check that when writing it.

Tests should pin down several things. Each option needs its value, with the exact message naming the option. Malformed hex returns the usage exit code without printing the usage text. --lang rejects anything but en and zh. Unknown options are rejected. filesRead lists the machine file followed by its images in disk order. A boot with --out leaves every file in filesRead byte-identical.